When a caller already holds an open write transaction on a SQLite database and draws a voucher number, the draw opens its own transaction and stalls behind the caller's. That wait comes from SQLite allowing only one writer. Drawing a number inside a caller's write transaction should return at once on SQLite, like it does on PostgreSQL.

Today NewVno always opens a fresh Tdpo_connect for the connection string. It runs locateRule and IncrementByPK inside runInTransaction, so the number stays used even if the caller rolls back. On SQLite the file has a single writer. If this thread's caller is mid-write on the same database, our separate transaction waits for the caller to finish, and the caller is waiting on us. I handle that case by asking Tdpo_connect::WriteTransactionOn for the caller's connection. When the caller's dialect is SQLite, the draw runs on that connection under guardCall instead of opening its own transaction. The catch is that a rollback now takes the number back. Since it was never stored, reissuing it creates no duplicate.

PostgreSQL keeps its own-transaction path unchanged. The header comment has to describe this exception. A test should open a caller transaction and draw within it, checking that the draw takes under 2 seconds. For rollback it should check that the number is W00000000001 and the stored count is 0 on SQLite, or 1 on Postgres. For commit it should check the numbering on each backend.